The test that reads call actions back from settings checks only some fields of each action, one by one. The second action's event and kind, and the first action's template, are never checked. A wrong or stray value in those fields would pass unnoticed. The test should compare every stored field of every action, and it should be shorter to read.

Right now the test confirms that the list holds two actions. It then compares the first action's event, kind, program, arguments, statuses, group and enabled flag. For the second action it checks only the template text and that enabled stays true, because the stored value is not a dword. So the second action's event, kind, program, arguments, statuses and group go unchecked, and so does the first action's template. I want to build the two expected CallActionSpec values in full and compare the whole s.CallActions list against them with one QCOMPARE. Any field that differs, or any extra or missing entry, then fails the test. I'll keep a comment saying the second action's enabled flag keeps its default.

For this, CallActionSpec needs an operator== covering every field, and it must allow aggregate initialisation in the order event, kind, templ, program, arguments, statuses, group, enabled. I still need to check whether that equality already exists. If not, it has to be added next to the struct. Readable failure output may also need a QTest::toString or QDebug overload. The rest of the test, which edits and removes entries, stays the same.